NewFilesOnly and DeferredFlush each carry their own hand-written copy of the same per-thread on/off scope: a thread-local flag, a constructor that saves and sets it, a destructor that restores it, and Active(). The two copies could drift apart. One shared definition is wanted, with unchanged behaviour for callers.

Today each class declares a constructor, a destructor, deleted copy operations, a static Active(), and an m_outer member that holds the state found and restores it on destruction. For DeferredFlush, the source file backs this with an anonymous-namespace thread_local bool t_deferred, set in the constructor and restored in the destructor. NewFilesOnly has the same declarations and probably a matching definition elsewhere. I want one ThreadScope template, parameterised on the deriving class, so each class gets its own thread_local flag. A single shared flag would let a DeferredFlush switch NewFilesOnly on, which is the reason for using CRTP instead of a plain common base.

Both classes then shrink to empty classes deriving from ThreadScope<Self>. The old out-of-line definitions must be deleted to avoid duplicate symbols, and that includes NewFilesOnly's definitions wherever they live. Callers keep using the Active() name. Tests should check that nesting restores the outer state, that the flag is per thread, and that the two scopes stay independent of each other.